Starting an instance's batch script still goes wrong for some install paths. The command line we build quotes the path only when it holds a blank or another character that cmd splits or rewrites. That does not reliably survive cmd's own handling of quotes after /c, and an AutoRun command set in the registry may run before the script. We want the script to run as exactly the file we name, for every accepted path, with or without an argument. The script should always receive its own path in quotes, including for plain paths.

Today NewScriptCommandLine takes the script path and an optional argument. It rejects paths holding one of szUnquotableChars or a device prefix. Otherwise it writes the path, in double quotes only if strpbrk finds one of szQuoteChars, then a blank and the argument if there is one. That string is probably handed to process creation as it is, so cmd is started for the .bat implicitly and parses it under its default /c rules. Without /s, cmd keeps the quotes only under narrow conditions. One of them is probably that no special characters sit between the two quotes, and a path like dir\R&D\... breaks exactly that. Otherwise it strips the first and last quote on the line, which can leave the path unquoted again. The implicit start also skips /d, so any AutoRun command runs first.

I want to stop depending on that guesswork and start cmd explicitly. The function takes cmd's own path as a new first parameter. It builds "cmd /d /s /c" followed by a quote, the quoted path, a blank and the argument when the argument is non-empty, and a closing quote. With /s, cmd removes only the outer pair and keeps the rest as written, so the path always stays in quotes. Quoting the path always means szQuoteChars and the quote-or-not decision go away. The % and embedded-quote rejection stays, because cmd still expands %NAME% inside quotes.

For edge cases, a NULL argument is treated as empty, and an empty argument adds no trailing blank. The buffer size is the three string lengths plus sizeof the format. The format's own characters and terminator cover the literal characters, the blank and the NUL, so the FormatText call fits. A malloc failure still sets ERROR_NOT_ENOUGH_MEMORY.

Every caller now has to pass cmd's path. Each one should probably also name cmd as the application to run rather than the .bat, which still needs a look. The console-run test has to expect the quoted path in both the run and the stop calls for all cases, including "nothing special", which is no longer passed as it is. Its comment should say so.